The `throw` method of our coroutine objects and their await iterators still receives its arguments as a packed tuple. It should take `throw(typ[, val[, tb]])` directly, without building a tuple on each call. It must give the same results as the host's own coroutines, including in the order its checks run.

Today `coroutine_throw` is registered as METH_VARARGS and passes the argument tuple to `throw_method`. The core, `throw_core`, already works on an argument array plus a count, so the tuple only adds a repack step. `await_throw` has the same shape. I am moving both to METH_FASTCALL so the vector and `nargs` go straight through to `throw_method`. The function pointer has to be cast to `PyCFunction`, and I route the cast through `void (*)()` so compilers do not warn about an incompatible function cast. `throw_method` has to change its signature to match. Because no tuple parsing remains, it probably has to reject a count outside 1 to 3 itself. Keyword arguments are still refused by plain METH_FASTCALL.

This fits the wider rework, where each entry names its intent and a throw travels as a single pointer-plus-count value down through `delegate_throw` and `raise_thrown`. Tests should call `throw` with one, two and three arguments. They should also check that zero or four arguments raise `TypeError`, and that a throw into a finished coroutine raises "cannot reuse already awaited coroutine". The same cases should run on the await iterator.